The per-connection write timeout for sending lines to miners is fixed at 10 seconds and cannot be changed. Operators need to set it through the server's options so they can tune it for slow or distant miners, or shorten it in tests to exercise the timeout quickly.

Right now LineWriter carries a static constexpr kWriteDeadline of ten seconds. WriteOne arms deadline_ with it and races async_write against the timer, returning false if the timer wins. Every Session builds its writer from just the strand executor, so no caller can influence the timeout. I'd rather not add a mutable setter on LineWriter or a global. Instead I'll take the deadline as a constructor argument and keep it in a const member. ServerOptions gains a write_deadline field, ServerCore copies it into a const write_deadline_ at construction, and it exposes that through a WriteDeadline() accessor. Session then passes server.WriteDeadline() to the writer.

I'm using std::chrono::milliseconds so that tests can use sub-second values. Where ServerOptions gets a default still needs a look. It should probably keep ten seconds so existing deployments behave the same, and a zero or negative value shouldn't be allowed through silently, since that would probably expire the timer before the write finishes. A test should set a short deadline against a peer that never reads and assert that WriteOne returns false. It should also check that normal writes still succeed under the default value.